The wide-letters site test is meant to prove that a visitor searching an exported copy finds the page named with letters such as "Łódź". It does not reliably prove this. The search index is probably never rebuilt after the commands run. The search word probably does not sit in the form the indexer reads from a real page. When the search step fails, the report gives no clue why. The test should rebuild the index as happens before a publication, then confirm that Łódź.htm is the only result. On failure it should show what the exported search script contains.

The fixture puts the search engine scripts into media\JavaScript by looping over `QStringList(kSearchEngineFiles) << QStringLiteral("Access.js")` directly inside the range-for. `operator<<` returns a reference to the temporary list. Before C++23, a temporary inside the range expression is not kept alive by the hidden reference the loop binds, so the loop may walk a destroyed list. I will give the list a name, `scripts`, and loop over that. The fix is small and it removes a source of flaky copying that would be hard to tell apart from a real search failure.

The page bodies carry the search word as the bare output of `pageTextForm(kWord + " garden")` inside a `<P>`. A page the writer really saves keeps body text inside a text field, and the comment should say so. My guess is that the indexer only picks words from that shape, which here is a `<FONT face=Arial>` wrapper. That guess still needs a check against the index-building code. With a bare paragraph the word would probably never reach the index, and the search would fail whatever the file name. I will build the wrapped text once and use it for both the "§_4_Łódź.htm" and "_4_Łódź.htm" pages, so the two copies stay the same.

After `walkEveryCommand()` the test checks for lost letters and then goes on to the exported copies, but nothing guarantees that the search index reflects the current pages. Browse mode rebuilds the index the way a publication would. So I open `products`, call `pBrowse_Click()`, and run `QCoreApplication::processEvents()` so any queued work finishes before the checks. That needs the `editor/modes.h` include. I considered calling whatever builds the index directly. Going through the same button a user presses keeps the test tied to real behaviour, and the rebuild also falls under the `filesWithLostLetters(site)` check that follows, so any file it writes must keep the letters too.

The rebuild runs after the command walk and before the lost-letters check on purpose. If it ran earlier, later commands could leave the index stale again. If it ran after the check, a name mangled by the rebuild would go unnoticed.

For diagnostics, both the `waitFor` on `RisultatiRicerca` and the `EXPECT_EQ` on the result hrefs get a streamed message. It reads media\img\SearchEngine.js from the exported copy and prints 900 characters starting at "da qui", which is probably where the generated index data begins. If the marker is missing, `indexOf` returns -1 and `mid(-1, 900)` gives the start of the file instead, which is still useful. I wrap the read in an immediately invoked lambda, so the file is only read when gtest evaluates the message.

The test should still pin the same outcome. After the rebuild, searching the exported copy for `kWord` shows a results block, and the only result links to "Łódź.htm" with the letters intact. No file in the site loses letters, and the menu still reaches that page. I will keep the expected list exact, so a duplicate hit from the "§_" variant or a mangled name fails the test.